The man page tests carry their own copy of the code that runs a program through the shell, captures its output and exit status, and reads back its standard error. They also carry their own helper for reading a whole file, and their own result struct. The same code already exists in the shared test helper that runs orbant-cli. The duplicate should go, so that running a command and reading a file each live in one place and any fix reaches every test that uses them.

Today run_orbant_cli in the shared testing header does several things. It builds the command from an optional environment prefix and the quoted ORBANT_CLI_PATH, appends each argument through shell_quoted, runs it with popen, reads stdout in 4096-byte chunks, turns the pclose status into an exit code (or -1 when the process did not exit normally), and reads stderr_path back with an ifstream when that path is not empty. The man page tests repeat all of this inside run_without_display, with their own ProgramRun struct and read_text helper. The only real difference is the command prefix: "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM timeout 120" followed by the quoted program.

So I will split out a run_command that takes a finished command string, with the caller doing any quoting it needs. It appends the quoted arguments, and shares the existing tail of stderr redirection, popen reading and status decoding. The file reading becomes file_text, which returns an empty string when the file cannot be opened, the same as the inline ifstream code behaves now. run_orbant_cli becomes a thin wrapper that prepends the environment as before. Its signature and its default argument stay the same, so existing callers need no change.

One alternative is to give run_orbant_cli a program parameter. I prefer a plain command string, because the man page caller needs env -u and timeout in front of the program, not an environment assignment. In the man page tests, ProgramRun becomes CliRun, read_text becomes file_text, and run_without_display hands its prefix and scratch.file("stderr") to run_command. The existing man page and CLI tests should pin down that the behaviour is unchanged. Those are the help status of 0, the options found in out, and the err contents. A status of 124 from timeout should still come through as an exit code.